When the main window narrows past the breakpoint and the split view collapses into a single pane, the pane shown is the sidebar, not the page the person was reading. A narrowing window should keep the current page in view. The sidebar should come up only when someone asks for it.

Right now the breakpoint in build_main_window only sets "collapsed" on the AdwNavigationSplitView. Nothing touches show-content when that happens. So on collapse the view falls back to whatever show-content already holds, which on a wide window is apparently the sidebar side, and that means Today vanishes behind the navigation list. I'll watch notify::collapsed on the split view itself. When it turns true and a content page is set, I set show-content to TRUE. I'd rather do this than add a second setter on the breakpoint, because a setter would force show-content on every collapse even when there's no content. The signal handler can check for content first. Widening again doesn't need handling, because show-content only matters while the view is collapsed.

The handler is wired up next to the breakpoint, and the header gets a declaration for it. The test has to pin a few things down. After collapsing at 800 wide, show-content should be true. Narrowing from 1024 to 760 should leave show-content true with the Today page as the content. The existing collapsed-navigation and show-sidebar checks should still pass after that.